A listening socket can spin the CPU. When a connection is waiting but cannot be taken, the listener is reported readable again at once, forever. This happens when accept fails for lack of descriptors or memory, and when nobody has hooked up to the accept signal yet. The listener should back off briefly in those cases and then try again. It should not busy-loop. Separately, numeric host names in the short dotted form such as "127.1" are rejected as lookup failures, although the Windows side accepts them. Those should resolve too.

Today `onReadable` on a listening `TSock` just emits `OnAccept`. The handler then calls `Accept`, which runs `accept4`. If `accept4` fails, `Accept` reports "Could Not Accept Connection" and returns false. The pending connection stays in the backlog, so the level-triggered `QSocketNotifier` fires again on the next event-loop pass. With EMFILE, ENFILE, ENOBUFS or ENOMEM that repeats without end. The same spin happens when no slot is connected to `OnAccept`. The signal goes nowhere and the connection is never taken.

I don't want to close the listener or drop the pending connection. A short rest fits better. I'll add a private `pauseAccepting` that disables the read notifier and uses a single-shot timer to re-enable it after `kAcceptPauseMs`. In `Accept` I capture errno before `report` can clobber it, and pause only on those resource errors. Other failures, such as a peer that reset before it was taken, leave the backlog empty, so they don't loop. In `onReadable` I check `isSignalConnected(QMetaMethod::fromSignal(&TSock::OnAccept))` and pause when nothing listens. The timer lambda has to stay harmless if the socket is closed or reused meanwhile. It is parented to `this`, so destruction is covered. It also captures `m_generation` and re-enables only if the generation is unchanged, the socket is still listening, and the notifier still exists. The exact points where `m_generation` changes still need a check.

For host names, `inet_pton` only takes the full four-part dotted form. `inet_aton` also accepts the short forms that WinSock allows. Its failure value is 0 rather than "not 1", so the check changes with it. The errno-to-Winsock mapping should also gain ENFILE, ENOMEM and EPERM, so these accept failures report meaningful codes. The lobby connection in Tchat should drain its input so unread data does not pile up.

Tests should cover three things. Resolving "127.1" gives loopback. A listener with no `OnAccept` slot does not loop, and a slot connected later still gets the connection after the pause. Closing the socket during the pause leaves the notifier off.